The three talk times (presentation, discussion, warning) travel through the settings code as three loose doubles wherever they are read, checked, saved, copied for Cancel or put back. The same read-three-fields and write-three-fields steps are spelled out by hand in the apply logic, the settings file reader and writer, and the clock that starts a count. This makes it easy for one place to drift from the others. The times should be handled as one value that the record reads and writes as a whole. Behaviour, file format and validation rules must stay exactly as they are.

Right now SettingsApply keeps a CancelCopy struct with the three minutes and the wave path. takeCancelCopy builds it from three minutes() calls. apply() reads the same three values again, checks p, d, w > 0 and p ≥ w, then fills m_copy by hand and passes the doubles to writeSettings. cancel() writes each time field back through renderNumber. The file reader has its own TimesLine struct doing the same job, and TalkClock::resettimer calls minutes() three times. I want one TalkTimes value with presentation, discussion and warning. SettingsRecord gets times() and setTimes(), and setTimes renders each number exactly the way the callers do now, so the field text stays the same.

In SettingsApply I replace CancelCopy with m_cancelTimes and m_cancelWavePath. The wave path isn't a time, so it stays a separate QString and is not folded into the times type. apply() now calls takeCancelCopy() instead of repeating its body. That is still done before the save, so Cancel keeps restoring the values that passed validation even when the write fails. Because takeCancelCopy reads the record again rather than reusing the local times, it could in principle pick up different values, but nothing changes the record in between, so the result matches. The validation condition stays the same, just expressed through the struct. I can drop the number_rule include here since renderNumber moves into the record.

Other places follow: writeSettings and settingsFileBytes take a TalkTimes. The reader returns a pair of times and path and keeps its ≥ 0 checks. The accessor becomes cancelTimes() and cancelWavePath(). The test comparing whole TalkTimes values needs operator== on the type, which I should check. Tests should confirm the cancel copy still holds the file's values at start, and that Cancel restores the last applied times even after a failed save.